When loading a text file fails partway, for example on a bad value in a model file, the error the user sees says what went wrong but not in which file. The user wants errors raised during a load to carry the file name as an extra line of context below the message. The error's class and message must stay unchanged, and a failure to open the file should still name the file in its message.

LoadFromTextFile reads the lines and hands them to a callback. Anything the callback throws probably escapes with nothing attached, so a conversion or structure error deep in a model load reaches the handler without the path. Exceptions already seem to take facts through AddFact and expose them through Facts(), and the UI handler prints those below the message. So I want the loader to catch Exception around the callback, add a "File" fact with the path, and rethrow with a bare throw. That keeps the dynamic type, so an EListError stays an EListError. Rewrapping the error or putting the path into the message would lose the class and change what callers compare. The open failure is different. The path is already in its message, so adding a File fact there would repeat it, and I leave its facts empty.

The test should pin down three things. A successful load passes the lines through unchanged. An EListError::OutOfBounds(3) thrown from the callback comes out with the message "List index out of bounds (3)" and exactly one fact, "File: " plus the path. A missing file raises an Exception whose message contains the path and which has no facts.